Hash, key-iterator, key-list and context handles that have already been freed can still be passed back into the API, and the library then reads freed memory. Such stale handles should be rejected with QELError_BadParams. Hash objects the library builds internally on the stack must keep working with the hash functions.

Hash validation is about to require that the object be a live, registered handle, not just non-null with the right magic. StackHash builds a QELHashContext inside itself and never registers it. Its constructor sets context_.state to its inline buffer, runs the descriptor's init and sets ok_ to true unconditionally. Once validation requires registration, every hash call on a StackHash would fail. I could exempt internal hashes from the check, but I want a single validity rule. So I register context_ as a Hash handle in the constructor and let ok_ carry the result, since registration can probably fail the way it does in qelHashInit. The destructor removes the handle before the wipe and ignores the result, which also covers the case where registration never succeeded.

Copying is already deleted, so the same address cannot be registered twice. qelHashInit now clears a finished flag, and I still need to check that context_ starts with that flag at zero. A test should check three things: a StackHash passes hash validation and hashes correctly, its address is no longer live after destruction, and ok_ is false when registration fails.